The empty-name check ("姓不能为空!" / "名不能为空!") is duplicated: the naming command builds a whole fake birth panel to reuse the record reader, and the NameHandbook command copies the two checks by hand. The four-byte name limit is also repeated in several places. All of these should share one definition so their messages and limits cannot drift apart.

Today ReadBirthData trims the surname and given name and refuses with kSurnameMissing or kGivenNameMissing when either is empty. CheckNamesOrFail fills a BirthPanel with defaults just to reach those two checks. NameHandbook repeats the checks with literal messages. The byte limit is spelled 4 in the input-strip validator and in ReadPanelOrFail, and there is a private kNameFieldBytes in the change-name window. I will expose the two checks alone as MissingNameMessage(surname, given_name), returning an optional message. ReadBirthData then calls it after trimming, so its order stays surname first, then given name, then blood type. I prefer this to a fuller "validate names" result type because the callers only need the message. I will also put kNameFieldBytes in the header and drop the local copy. The read-only trial surname field's validator can go, since the user never types there.

Whitespace-only names must still count as missing, because the helper trims too. Tests should check both messages, their order when both names are empty, and that a present pair gives nullopt. They should also check that CheckNamesOrFail still passes when no trial given name is supplied, since it falls back to "名".